When the installer's record of installed files cannot be used because a symbolic link or a plain file occupies the place where the record's folder belongs, the Vietnamese user gets no proper explanation. Vietnamese needs a clear message that says what is in the way, that nothing was changed, and how to fix it. It should match the other languages and name the path.

The rollback path in EndWithRollback now handles ERR_RECORD_OBSTRUCTED. It builds the shown text from the IDS_RECORD_NOT_FOLDER resource, then appends the job's target joined with kRecordFolder. Every language table has to carry that key. The static_assert that compares std::size(kTexts) with kMessageCount probably fails for any table that lacks the new entry, and LoadResString would have nothing to return for Vietnamese. So I add the entry to the Vietnamese table, right after IDS_FILE_CHANGED, the same place the other languages use. That keeps the order of the tables the same.

The wording follows the English text. The record of files installed in this template directory cannot be read or kept. A symbolic link or a file stands where its folder should be, not a folder of the installer's own. Nothing was changed, and the obstacle was left as it is. The user should move it away or put the real folder back, then run the installer again. The text ends with a colon because the record folder path is appended after a space. I use "thư mục khuôn mẫu" to match the earlier Vietnamese strings. A test should check that the Vietnamese lookup for this key returns this text and that the table still compiles against kMessageCount.